The operation panel drives the board by reaching straight into the board window's own controls. That ties the panel to the board's internals, so neither can change without the other. Applying settings also leaves the stop-name line's colours and fonts to a hook that startup wires up, so a board used without that wiring never gets them. The panel should drive the board only through a narrow, stated set of operations, and the stop-name line should be set as part of applying settings.

Today Form1 is a plain QWidget. Whatever the panel does to it, such as setting the caption, disabling the window while a dialog is open, writing fares, running the lamp test, clearing the display or restarting the clock, probably happens by touching Degit, TimeDegit, Timer1 and ChimeiCtl directly; I still need to check the panel's call sites. I want an abstract interface that only the panel sees. It should cover caption, enabled state, showFare, lampTest, repaintBoard, clearDisplay, resumeClock, stopName and DeleteRgn, and Form1 should implement it. I'm choosing an interface over more std::function hooks like onShowPanel because the panel calls into the board, not the other way round, and a mockable interface makes the panel testable without a real board. clearDisplay blanks tickets 1 to 24, stops Timer1 and empties both clock digits. resumeClock restarts the timer only when TimeDegit[0] is visible. lampTest maps lit to ResetDegit(-1) and unlit to ResetDegit(0).

The onApplyStopName hook goes away, and its body moves out of Startup. SetProp itself should set the stop-name colours, font modes and the bold flags (which are 1 when set) before the backlight step. That keeps the settings logic out of startup wiring. The Colour include also moves to platform/core. The SetProp test should pin down two things. First, every stop-name property matches the settings after SetProp. Second, the line is already set by the time onApplyBacklight fires, and the only steps recorded are "backlight 1" and then "backlight 2".